The Program object keeps everything at one flat level. The open databases (channel map, station list, import source, import format, edit mode) sit beside the radio's shape (channel and bank counts, mode key and ranges) and the user's defaults (install path, lockout, delay and mode). Nothing shows which settings belong together or which code touches which kind of state, so the object is hard to read and change. I want these three kinds of state kept visibly apart on Program. The transfer, probe-import and main-window tests should keep passing unchanged in what they check.

Today the tests reach straight into Program for everything. The transfer walk fixture sets the channel map's database name, record source and refresh on p.channelMapSource, does the same for p.frequencySource, and clears p.ModeKey. Individual cases set t.program.NumberOfChannels or NumberOfBanks to reshape the banks, and they check AbsolutePosition and InTransaction on those sources directly. All of these members sit side by side with window on Program, so nothing tells a reader which of them are live data, which describe the radio, and which are user choices.

The plan is to split that state into three groups behind accessors. The data sources and their working state go behind stores(): channelMapSource, frequencySource, importSource, ImportFormat and EditingDatabase. The radio description goes behind profile(): NumberOfChannels, NumberOfBanks, ModeKey and ModeRanges. The user's defaults go behind preferences(): InstallPath, LockoutDefault, DelayDefault and ModeDefault. window stays a direct member, because it is the view model and not a piece of stored state. I considered leaving the flat fields and only adding comments or a naming prefix, but that enforces nothing. Plain nested public structs would also work, but accessors leave room to change how each group is held later without touching every caller again.

The change is meant to leave behaviour alone. The accessors have to return references. The tests write through them, for example profile().NumberOfBanks = 4 or stores().channelMapSource.Refresh(), and then expect TransferRecords and the grid paging to see the new values. If an accessor returned a copy, assignments such as the bank count would not compile, and calls such as Refresh() would act on a temporary copy and be lost without warning. The same applies to the Recordset position that startAt sets and the later assertions read back.

In this test file the work is a mechanical rename. The Walk fixture's constructor, stationsOf, mapOf and startAt all go through stores() and profile(). So do the CountsAndBankEnds table assertions, the failed-record retry test, the short-map and grid-paging cases, and the TransferOptions cases that set 100 channels over 8 banks and expect "12.5", or set zero banks and expect an empty count. The probe-map import tests, the single-record transfer tests and the main-window tests need the same treatment. That includes EditingDatabase and ImportFormat, which move under stores(), and LockoutDefault, DelayDefault and ModeDefault, which move under preferences(). The production code that reads these members probably needs the same rewrite, and I still need to go through all of it to make sure no caller is left on the old names.

The edge cases worth keeping in mind are the ones where a test mutates state mid-run. The trigger test refreshes the channel map after altering the store. The ModeKey tests set an empty key in one place and "MODE" in another. The option test checks that LockoutDefault is left as it was after a transfer. Each of these must still reach the same single instance, so none of the groups should be copied anywhere during the transfer.

For testing, the existing assertions already pin down the outcome. Positions after the walk must still match, the transaction must still be closed, commandsLocked must end false, the grid caption must still end with "(Channels 71 - 90)", and the written channel lists must be identical. If every one of these still holds after the move, the regrouping has changed the shape of Program and nothing about what it does.